When the printout page comes to the front, its trip table is built by the printout page's own hookup, apart from the main window's page-change builders. Only the printout page's "Fahrtentabelle" bookkeeping marks the sheet as holding a trip table. Page changes should build the current vehicle's table exactly once and leave the sheet marked as a trip table. Resizing should still set one default row height.

Today `AusdruckAnbinden` connects `SSTab::Click` to `Command6_Click` whenever the caption is "Ausdruck". It also installs a `Zeilenhoehen` event filter that calls `Standardzeilenhoehe(260)` on resize. `Command6_Click` sets `kBauMarke`, calls the builder, then turns a dropped mark into `kFahrtentabelle`. The window's own `services.KFZTabelle`, `KfzTabelle4` and `KFZTabelle3` probably build tables on a page change without that marking. So two paths exist, and only one records what the sheet holds. I split the mark handling into `Ausdruckseite::Fahrtentabelle(bau)`, which returns early on an empty builder. `Command6_Click` uses it for the firm and private cases.

In a new `AusdruckTabellenAnbinden`, I wrap each of the three window services that is set in `Fahrtentabelle`, and I drop the Click connection from `AusdruckAnbinden`. That way the page change builds only through the services. The resize height moves to `services.Zeilenhoehe`. I still need to check that the window calls that service on resize while the printout page is in front. The test should install a service builder that resets the sheet and fills cells. It then checks that switching to tab 4 calls it once and sets `kFahrtentabelle`. Finally it checks that resizing still gives `standardhoehe()` 260.